The German message-box texts are defined in the Windows glue header, so the portable settings code cannot use them and still spells out its own "Gruppe" default. The settings storage interface is also named like a keyed value store, though it only reads and replaces whole files by name. All user-facing texts should live in one shared place, and the settings names should say what they really handle.

Today the header that declares TheProgram, LoadText and ControlText also defines kErrorTitle, kNoteTitle, kDataFileError, kNoRecordSelected, kInternalError and kErrorOccurred. Because it includes lumbra.h and pulls in Windows types, the platform-free settings code cannot include it. DefaultSettings therefore builds the group names from a literal "Gruppe" plus the index plus one. I want a small texts.h that both sides include. The message texts probably move there unchanged, next to a kDefaultGroupName that DefaultSettings uses in place of the literal. This header then includes texts.h, so callers that use the message constants keep compiling without edits, but I still need to check that none of them relied on something else in this header.

The base class SettingsStore becomes SettingsFile, with a comment saying it deals in whole files of bytes and not keyed values. That means renaming WindowsSettingsStore to WindowsSettingsFile here and in its definitions, StdioSettingsStore to StdioSettingsFile, and the test doubles and fixture to match. LoadSettings and SaveSettings take the parameter as "file". Behaviour must not change. The existing tests should still show that a failed write keeps the old file, that no side file is left behind, and that the default group names still come out as "Gruppe1" to "Gruppe8".